CercleLigneCercleRayon wrongly reports no solution when a circle touching the line and touching C from outside exists, but no circle of that radius can enclose C. Exterior tangency ('E') should return that circle. Only interior tangency ('I') should fail in that case.

The function offsets the line by N1 to get the parallel Lp. It first intersects Lp with the outer auxiliary circle Cext to get the exterior-touching centre, premier. When R < N1, it also builds Cint around O with radius N1 - R and intersects Lp with it to get the enclosing centre, second. If that second intersection fails, it returns an empty circle regardless of Tangence. For 'E' that discards a valid answer. Take C centred at height 10 with radius 1 and N1 = 5: the line y = 5 misses the radius-4 circle but meets the radius-6 one.

When the second intersection fails, I'll keep returning failure only for 'I'. For 'E' I'll reset SansSolution, because PointInterLigneCercle set it, and return de_centre(premier, N1). Tests should cover both tangencies at N1 = 5, the boundary N1 = 5.5 where the parallel is tangent to Cint, and just below it.